The JSON export of unit records writes each object's keys in alphabetical order, so they do not match the order of the CSV columns. Exported JSON should list each record's fields in the same order as the CSV columns, which makes it easier to read and compare.

RecordsJson builds each row as a plain nlohmann::json object. It fills the object from kFields in column order, the same order RecordsCsv uses. That object type keeps its keys in a sorted map, so dump() writes them alphabetically and the column order is lost. The fix is to switch both the array and the per-row object to nlohmann::ordered_json, which keeps insertion order. I could have kept a sorted object and reordered the keys at output time, but insertion order already matches the CSV, so this is the simplest way.

One edge case: the numeric fields and the null for a missing "ended" are assigned after the loop. If those keys already exist from kFields, assigning to them in an ordered_json keeps their original position, so they should stay in CSV order. The dump call's error handler is switched to the ordered_json type too. A test should check that the key order in the JSON matches the CSV header, including for a row with no end time.